When an entry in the book runs onto more than one page, its last page can hold only a few lines: a closing rule, or a handful of lines trailing over from the page before. These scraps read badly. Such an entry's final page should carry a reasonable amount of text whenever the layout allows it, without making the book longer. The test that now only forbids a last page of three lines or fewer should demand a clearly fuller page, and should apply to every non-sketch page, the book's last page included.

At the moment `paginate` starts a page for each entry and hands the whole entry block to `Pager::place`. The pager fills each page up to `room_`, which `startPage` sets to `linesBelowSketch` or `linesPerPage`, and then spills onto the next page. Nothing looks back at how much ends up on the final page. A long entry whose tail just misses a page boundary therefore leaves a scrap behind.

The place to fix this is after placement. I keep a copy of the pager from before the entry, place the entry as usual, and check two things: whether the entry spans at least two pages and whether its last page is shorter than a threshold, 14 lines. If both hold, I replay the entry from the saved copy, this time with the second-to-last page capped to its current length minus the shortfall. That pushes blocks forward. The cap is a one-shot setting that `startPage` honours when it opens a page at that index. I clear it afterwards so later entries are unaffected.

A replay can go wrong: blocks don't split at arbitrary lines, and table heads get re-added on new pages, so the capped run can produce an extra page or a worse tail. I only keep the balanced result when the page count is unchanged and the last page actually grew, so balancing never adds a page. Copying the pager has to be cheap enough and must copy `table_` state correctly. Since `table_` is a pointer into a block, it probably needs a look. The test should assert that every non-sketch page has at least 8 body lines, including the book's final page, which the old check exempted.